Today the serial port tool only works on Linux. It expects device paths to start with "/", gives /dev/ttyUSB0-style hints, and reads maps from XDG and /etc places. It should also run on Windows, where devices are \\.\COM3 and paths look like C:\ or UNC, with messages that fit each system.

Right now ParsePortValue treats any value whose first character is '/' as a device. It rejects everything else with a hint about /dev/... paths. It accepts a trace= path only if it starts with '/'. The map code hardcodes XDG/HOME lookup, /etc/tirvo/ports.conf, a POSIX open/read loop, and a /dev/ttyS<n-1> default. PortLines also builds its Real() environment with isatty and program_invocation_short_name. None of that works on Windows.

Scattering #ifdefs through the parser would tangle two systems together. I'd rather declare small questions in this header: DevicePath, DeviceExample, NotADeviceHint, IsAbsolutePath, AbsolutePathExample. Each system then answers them in its own places_posix.cpp or places_win32.cpp, alongside UserMapPath, SystemMapPath, DefaultDevice and ReadMapText. DevicePath returns the opened form, so on Windows a bare "COM3" becomes \\.\COM3, and an empty result means the value is not a device. I still need to check whether the /dev/gpiochip test should look at device or at the returned path. Device opening moves to OpenDevicePort in port_lines_posix/win32. Tests should pin down that an empty device gives the example-based message, that COM3 and \\.\COM3 map to the same device, and that a relative trace path is rejected while a drive path or UNC path is accepted.